In the dimensions dialog, the Dii field is shown with a red background, but nothing tells the user what the red means. F1 does nothing anywhere in the dialog. Hovering over the red field should explain it, and F1 in any field should open the dialog's help text (number 5005).

Right now the DimensionsWindow constructor looks up Edit_d1 through binding_.Find and sets a red stylesheet on it, and that is all. A user sees a red field with no hint of why. I will keep the QLineEdit pointer in a local so I can set both the stylesheet and a tooltip. The tooltip is a fixed German sentence saying that Dii, the red one, is the diameter by which the size in DIN 5481 is ordered and chosen. It goes through QString::fromUtf8 because of the umlaut in "Größe". I am not using the help-level hint mechanism for it, because the colour always needs explaining.

F1 support is coming through a program-wide key handler. As the new header comment describes it, the handler looks at the focused field's "helpNumber", or at its label's, then falls back to the window's property. So I set "helpNumber" to 5005 on the dialog itself. That gives every field the same help, and I do not need per-field numbers or label buddies here. The test should press F1 in Edit_z and expect the caption "HILFETEXT Nr.5005". It should also check that Edit_d1's tooltip starts with "Rot: Dii".